A point that is forced off is not reliably handled as a force today. Setting forces (request 22) with an item whose value is 0, such as O7 off, should keep that point forced off, and the forced-points listing (request 24) should report it with its 0 value, next to points forced on. Also, when no log buffer is present, request 58 should answer NoLogBuffer as request 57 already does, and not something else.

The force-set handler reads a count followed by items of type, address and value. Request 24 returns a header, then the count, then one type, address, value group per forced point. My guess is that a value of 0 is currently handled as a release, or is dropped before it reaches the forced-point table, so the listing only holds points forced on. I want "forced off" to be its own state, separate from "released". Reading 0 as release might look simpler, but then a client cannot pin an output low. The force word for O5 must still read 0xC000 after O7 is forced off, so an off force must not touch that expectation. I also need to check that request 21 still gives the same tags, and that a memory type without force words still stops the request at that item with BadForce.

Request 58 probably shares the log-buffer path with request 57, but it does not check for a missing buffer the same way, so it likely returns a different result or goes on without a buffer. I'll add the same NoLogBuffer guard before any parameters are used. The tests should fix the full byte sequence of the 24 response, with three entries ordered by type and then address and O7 at 0. They should also check that 58 with parameters 0, 1, 4, 0 returns NoLogBuffer when the dispatcher has no log buffer.